Reading a table that is opened shared is slow. Every visit to a record reads that record from the file again, even in passes that only read, and those passes could take records from one larger read. Such passes should be able to ask for reading in blocks, in any order. A block must show each record as it was when the block was read. Turning block reading off must bring back fresh reads of each record.

Today the Table reads ahead only under exclusive use. There, a walk in record order fills ahead_ from ahead_first_, and the buffer follows this open's own writes. With shared use, every go_to reads the record by itself, because another open may have changed it. That is correct, but a read-only pass pays one file read per record. I want an opt-in, set_block_reads. When it is on, a record that is not in the last block starts a new block with the records after it, up to 64 KB, and later visits inside that block are served from it. Unlike the exclusive path, this must not depend on reading in order. A caller who turns it on accepts that the records show the moment the block was read. Turning it off must call forget_read_ahead, so a stale block can never leak into later reads. The header comments about shared use and the ahead_ fields need updating to say this.

The test should pin down those meanings with two opens of one file. First, with block reads off, a reader sees a writer's change at once. Then, with block reads on, going to record 2 loads 2 and 3. The writer changes 3 and 1. Record 3 still reads as the old value from the block. Record 1 lies before the block, so it is read anew and shows the change. After switching off, record 3 shows the latest value.